The log window's "CRC Berechnung" page and the send path recompute checksums in the UI even though the protocol code has already computed them. The frame and configuration-payload checks should carry everything needed, including a single whole-frame checksum value that is zero when the checksum fits, so the UI and tests can use it.

Today FrameChecksum holds the length L (byte 6) and the expected and received checksums. ConfigurationPayload holds the bytes, their length, the expected and received checksums, and checksumOk. The UI helper FrameCrc runs crc16Modbus again and fills the checksum page. The result is two places that must agree on offsets. The send path and reportChecksumError should only show values the protocol layer already produced: the payload's stored checksum and check.expected. I add an overall field to both structs, matching the one in ReplyCheck. For frames it covers offsets 4 .. L+3, and for the payload it covers offsets 1 .. n-1. Each range includes the stored checksum, so for CRC-16/MODBUS stored low byte first the result is 0 exactly when the checksum matches. That gives a one-number check that needs no expected/received pair.

One edge case matters. The default value of 0 could be read as a fit when the length check failed and the checksum was never computed. So callers must keep gating on the length or checksumOk, and not on overall alone. I still need to confirm that the code filling these structs sets overall over exactly those ranges. Tests should check that overall is 0 for a good frame and a good payload, and non-zero when a data or checksum byte is flipped.